Deleting a worksheet from the catalogue screen while another machine holds the shared worksheet index makes the application appear frozen. The window stops repainting and gives no sign that it is waiting. It should keep drawing and show a busy pointer until the index comes free, so users do not think it has hung.

Today deleteWorksheet calls removeWorksheet with only the title. When another machine holds the index, that call probably blocks inside a retry loop until the lock clears. Nothing pumps the event loop in the meantime, so the screen stops repainting and the pointer stays normal. I plan to pass a callback to removeWorksheet that it calls on each wait. That overload or parameter still has to be added in the store code, which I need to check. The callback sets a wait cursor on its first call only, using std::exchange on a local flag. It then runs processEvents with ExcludeUserInputEvents, so paint events go through but clicks and keystrokes cannot re-enter the screen in the middle of a delete.

After the call, I restore the cursor only if the callback actually set it, so override-cursor pushes and pops stay balanced. An uncontended delete never changes the cursor. The existing error handling stays the same. A broken index still shows Corrupted, and any other outcome goes through storeProblemText. Tests should cover three things: the callback fires while the index is held, the cursor is balanced on both the contended and uncontended paths, and user input is not processed during the wait.